Signing preparation hashes the document with an ordinary file open. If the path names a FIFO or a device instead of a regular file, the read can block or run without end, and the preparation hangs. The document should be refused with a readable error instead.

Today SigningPreparation::hashFile opens the path with a plain QFile and feeds it into a SHA-256 hash step by step. Nothing checks what kind of file the path names. A FIFO would block on open or read, and a character device could stream forever, so preparation never finishes. The other readers in the project (import, signing service, picture reader, worker CLI) are being moved to one shared helper, RegularFile. It refuses anything that is not a regular file and bounds the size. Using it here, with PdfDocument::kMaxFileBytes as the limit, keeps the behaviour consistent. It is better than adding a local QFileInfo check, which would duplicate that logic.

The error text stays the same but now takes the helper's reason instead of file.errorString(). Every outcome other than Opened, including a file that is too large, fails the preparation. A test should cover three cases. A FIFO passed as the document path returns false promptly with a non-empty error. An oversized file is refused. A normal PDF still hashes as before.